The PDF writer streams each page to the device as soon as the page ends, but it still holds every bookmark (its title and place) in memory until finish() and only then builds and writes the outline. For a large report this grows with the number of declarations. Bookmarks should go out as the report is written, so that what waits for the end stays small however big the report is. The outline the reader sees must come out the same.

Today outline() just appends a level, title, page and y to bookmarks_. At finish(), writeOutline() builds an OutlineTree from that whole list: object numbers, parents, child counts, previous and next links, with QHash maps for each parent's first and last child. Only then does it write the objects. Memory therefore grows with every bookmark, and each one carries a QString. The tree is simple, though. A bookmark hangs under the last one of a lower level (a unit, then a type). When a new bookmark arrives at some level, every open bookmark at that level or deeper can get no more children. The last of them popped is the new one's previous sibling. So I can keep only the chain from a unit down to the latest bookmark as a stack.

The new outline() gives each bookmark its object number at once from nextObject_. It pops the closed entries, writes them with /Next pointing at the new one where they are siblings, and records the new one as first or last child of its parent. When the stack is empty, that parent is a root record. closeBookmark() writes /Prev, /Next, and /First, /Last and /Count only when there are children. The count is negative, so each bookmark opens closed. finish() must still flush the bookmarks left on the stack, deepest first, before it writes the root from outlineRoot_'s first, last and count. The empty case needs a look: with no bookmarks, the root should have no /First. A test should compare the outline of a report with nested levels, including a level jump back to a unit, against what the old writer produced.